Converting a double NaN to float16 with round_to_float<f16> needs to stay a NaN and keep what it can. The sign should survive, the top payload bits should carry over, and a signalling NaN whose payload would vanish must be quietened rather than turning into infinity. Callers rely on NaN bits passing through faithfully.

I suspect round_to_float<f16> currently sends NaN inputs through the same rounding path as finite values, or handles them too loosely. Shifting a float64 mantissa down to ten bits simply drops the low payload bits. A signalling NaN such as 0x7FF0000000000001 then ends up with an all-zero mantissa, which is the encoding of infinity (0x7C00), not a NaN. The fix probably belongs in the conversion code: detect NaN first, keep the sign, take the top mantissa bits by shifting right by the width difference, and force the quiet bit on. Setting the quiet bit every time, instead of only when the payload would be empty, matches what the quiet inputs already carry and quietens signalling NaNs in the usual way.

The test should pin down four cases. The positive quiet NaN gives 0x7E00, and the negative one gives 0xFE00, so the sign is kept. 0x7FFC000000000000 gives 0x7F00, so a payload that fits carries over. The signalling NaN whose payload is lost gives 0x7E00. Streaming the input in hex makes a failing row easy to spot.